When a posting deletion, or the completion of an interrupted deletion, cannot remove its pending note at the end (for example on a failing disk), the user gets a raw English filesystem error. That error hides the fact that the deletion itself went through. Instead, the user should get a Hungarian message that says the work is done and names the note that remains. The message should also say that the next write will redo the note, which changes nothing, and try again to remove it.

Today, deleteLastPosting and completeInterruptedDeletion end with std::filesystem::remove(noteOf(journal)). When that throws, it gives an English std::filesystem::filesystem_error. By then the trailing posting is already deleted, or the interrupted deletion already undone or finished. So the user reads "filesystem error" and may think the deletion failed. The settlement and links notes have the same problem. The shared books::removeFinishedNote now handles them, so I use it here too instead of writing local try/catch code. It ignores ENOENT and otherwise throws a tables::TableError. That error states what was done, names the note and says it stays.

In deleteLastPosting the done-text names the posting number. In completeInterruptedDeletion the message should be the same `told` string the user would otherwise see. When nothing was undone, `told` is empty, so I pass a generic sentence saying the note became unnecessary. The parametrised NoteNotRemoved test with failNoteRemoval should cover this. It checks that the error contains "megtört" and the ".pending) nem törölhető (Input/output error)" text, that it never contains "filesystem error", and that reopening leaves the journal whole.